Opening an existing file for reading or writing always runs the full case-insensitive path resolution, even when the path is already spelled exactly as on disk, which is the usual case. Such opens should take a fast route without slowing. They must also pick the exact spelling when two names differ only in case, and a create must still resolve.

Today LinuxEnv::OpenFile resolves every path through ResolvePath, which walks each component against directory listings to match names case-insensitively. The first spelling that resolution tries for each name is the name as given, so most opens spend work only to reach the path they started with. I want a function next to ResolvePath that parses the Windows path and maps its drive root through the config's drives or its UNC share through FindShareDir. It then joins the components with AnsiToUtf8, never touching the disk, and returns false when parsing or the drive/share lookup fails so that ResolvePath can report the real error.

OpenFile tries that spelled path first when kModeCreate is not set, there is at least one component, and there is no trailing separator. A create must always resolve so that it does not make a second name that differs only in case. OpenLinuxFile needs a mode that returns null on ENOENT/ENOTDIR instead of throwing, so that a miss falls back to full resolution. The test should check that exact spellings win between Mixed.Txt and MIXED.TXT, that another case still finds the file, and that a name below a file gives kCauseBadPath.